The logbook keeps each flight as the raw texts the decoder read, and that causes trouble. Impossible values such as day 255, month 13, a start time of 24:00 or 10:60, or a duration of more than a day can get in. Sorting and the yearly and monthly totals have to parse those texts again. The CSV export also has problems. A note or site the pilot typed that begins with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Names with accents can come out garbled. The logbook should hold real dates, times and numbers. The export should write rates with a decimal point, show typed text as text, and open as UTF-8.

Today every logbook entry carries a FlightSummary, which is the decoder's strings. figuresOf parses the date with yearOf and monthOf, the duration with durationMinutes and the QNE max with toInt. The model's whenOf builds a sort key by walking the digits of date and start time. Each part is treated as a number of up to three digits, so "2005-07-255" sorts as if it were a real date. The CSV writer copies those strings straight out, after passing every field through csvField. The logbook is moving to a typed LogbookFlight with a QDate, start and duration in minutes, rates as doubles and whole numbers. This file has to read that type instead of the strings. The check that refuses impossible flights probably sits where entries are taken in, and still needs a look. The tests now separate "whole" from "possible", and the leap-day and one-day-duration rows must stay accepted.

figuresOf becomes trivial. Year and month come from the QDate, and are 0 when it is invalid. Minutes and qneMax are copied. The old parsing helpers can stay for now, because other callers may still use them.

The model and the writers still want text, so I need one place that turns a typed flight back into the decoder's forms. fieldText does this per field index of FlightFields::kAll. Field 1 is the date in ISO form. Field 2 is the start time, written through hoursText as hh:mm. Field 3 is the duration. Fields 8 and 9 are the rates. Everything else falls back to the flight's value(field). summaryOf fills a whole FlightSummary by looping over kAll from index 1, so its number stays 0, since the logbook does not keep one. rateText writes the shortest form with the given separator: "4.5", or "3" when there are no tenths. It works in rounded tenths via qRound64, so a double like 4.5 does not print with float noise. isCompleteFlight rejects two decimals, so no precision is lost. With the separator passed in, the model can build a shown summary per row with the locale's point. That replaces its string replace of '.' in data(), and whenOf there can use the Julian day times minutes plus startMinutes.

For the CSV, the flight fields go through fieldText with a fixed "." so the file reads the same whatever the locale. A date, an hh:mm, a whole number or a rate with a point never holds a comma, quote or line break. So those fields need no quoting, and the row lambda just joins. The header names still go through csvField. The four pilot columns go through a new csvTextField. It puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return, and then quotes as before, so a spreadsheet shows it as text. A note like "- windy" gains the apostrophe too. That is acceptable for text a person reads. The output is prefixed with a UTF-8 byte order mark so spreadsheets detect the encoding.

columnNames now comes from the logbookHead of each kAll entry, followed by Pilot, Site, Glider and Notes. This keeps the header tied to the same table the rows use. Those heads have to spell Date, Start time, Duration and so on exactly as before, and the header file needs the new declarations.

Tests should pin down several things. The export starts with the BOM. The header is unchanged. A rate writes "4.5" under a comma locale and a whole rate writes "3". Notes starting with "=" or "@" gain the apostrophe and ordinary notes do not. The wholeFlights rows should check that accepted flights read back through fieldText in the decoder's forms under either separator.